When sensitivity is 0, `OrvanProcessor::processSensitivity` already skips the curve, because the curve is 1 everywhere. Each channel still goes through three separate full passes, though: magnitudes, then phases, then back to cartesian. Zero is probably a common setting, so this cost lands on every frame for no change in shape. I want the zero-sensitivity path to do the polar round trip more cheaply, ideally in a single pass per channel. Its output must stay the same as the polar round trip gives today, and nonzero sensitivities must behave exactly as before.

Right now every channel in `processSensitivity` calls `platform::magnitude` and `platform::phase` into the `magnitudes` and `phases` scratch. Only when `p != 0.0f` does it build `curve`, either from `m + 1e-12` or from the raised-cosine form, raise it to `p` and multiply it into the magnitudes. It then always calls `platform::polarToCartesian` into the result channel. When p is 0 that comes down to three sweeps over the bins and two scratch arrays written and read, just to take the spectrum to polar form and back.

The obvious shortcut is to copy the frame channel straight into the result. I'd rather not. The round trip through magnitude and phase probably does not reproduce the input bit for bit: there is float rounding, and NaN, infinite and zero bins may come back differently. A copy would therefore quietly change the output at sensitivity 0. So I plan to add a fused `platform::polarRoundTrip(in, out, bins)` that computes magnitude and phase per bin and converts back in one pass. In `processSensitivity` I'll branch on `p == 0.0f` first, call it straight into `result.getWritableChannel(c)`, and `continue`. The nonzero path then loses its guard but keeps the same sequence of calls. I'll update the comment so it says the round trip takes one pass.

The new primitive has to exist in every platform backend, and each version has to match the separate magnitude, phase and `polarToCartesian` functions closely. Whether each backend can match them exactly still needs a look. A test should compare the zero-sensitivity output with the three-step path over ordinary values and also zeros, NaN and infinities. It should check that per-channel handling still holds with several channels, and that a nonzero sensitivity on either side of `v < 1.0f` gives the same results as before.